The benchmark builds its 24-bit random-noise BMP test file with its own inline generator. Other benchmarks probably need the same kind of file. The noise-BMP construction should live in one shared place so every benchmark uses an identical, reproducible input without repeating the code.

Right now TwentyFourBitFile seeds a std::mt19937 with 1024 and fills kSide×kSide pixels with random 24-bit values. It then fills a BmpFileSpec with width, height and bitCount 24, packs the rows with PackBmpRows and returns WriteBmpFile's bytes. None of that is specific to this benchmark. Other benchmarks that want a noise image would have to copy it and could drift in seed or layout, and then ratios across benchmarks stop being comparable. I'm moving the body into a shared bench helper, NoiseBmp24File, which takes the side length, and TwentyFourBitFile just calls it with kSide.

The helper has to keep the same seed and pixel masking so this benchmark's input, and its reported ratio, stay the same. I'm keeping the TwentyFourBitFile wrapper so call sites in this file don't change. The helper needs a new header plus its implementation and a build entry. The fixture include here probably stays, because the banded generator below likely still uses it. A quick check should confirm the helper's output matches the old bytes for a given side.